Joining the skin folder to a picture name is written out separately for the background image, the start splash and the shutdown splash. The two splash draws also differ: the shutdown splash is presented to the window and the start splash is not. I want one consistent way to resolve skin picture paths and to put a splash on screen, so the three cases cannot drift apart.

Today the ScreenManager destructor checks that texts_.shutdown_splash is non-empty and window_ is set. It then builds the path by prefixing skin_folder_ plus "/" unless the folder is empty, draws centered with picture::DrawImageFileCentered, and calls Present over the full width_ by height_. ShowSplash does the same for texts_.start_splash when after_rotation is false, but it never presents. PaintBackground repeats the folder join for current_->background_image(). I'll add a const path helper that handles the empty-folder case, plus a splash-drawing member that returns early on an empty name or a null window_, and declare both in the header.

The splash member always presents, so the start splash now also gets a Present. The existing comment says it sits under the first paint, and presenting it early should only make it visible sooner, but I should check that no flicker or ordering issue appears. ShowSplash's file then no longer needs the picture.h include. The tests should pin down three things: an empty skin folder yields the bare name, a non-empty folder yields "folder/name", and an empty splash name or a missing window draws nothing.